At very loud input levels, for example about 20 times the normal level, the brighter half of the telemetry staircase clips. Wedges 4 to 8 then barely rise or level off, and the recogniser rejects frames that plainly are staircases. Sensor names stop being reported for such recordings, even though the lower wedges still rise evenly and wedge 16 still matches one of them. Recognition should accept such a clipped staircase and still identify the sensor. It must keep rejecting levels that fall, or that are not a staircase at all.

Today recogniseStaircase takes the span from wedge 9 to wedge 8 and divides it by eight to get a step. It then requires each of the eight rises, from wedge 9 to wedge 1 and on up to wedge 8, to lie between kMinRiseSteps (0.4) and kMaxRiseSteps (1.6) of that step. Mild clipping of the top wedges gets through because of the generous lower bound. When the whole brighter half flattens, two things go wrong. The span shrinks, which inflates the rises of the lower wedges past 1.6. The flattened wedges also rise almost nothing, far below 0.4. So the frame fails both ways.

Widening the existing bounds would also let through levels that are not staircases. Instead I keep the even test as the first attempt, unchanged, and add a clipped fallback that measures the step over the lowest wedges only. I'll make the step computation a helper that takes how many wedges must be regular, plus separate bounds for those wedges and for the rest. The even case then uses all 8 wedges with one set of bounds. The clipped case uses kClippedEvenWedges = 3 with tighter bounds of 0.6 to 1.4 steps, because so few wedges carry the step. Wedges 4 to 8 may rise from -0.1 to 1.2 steps, which allows noise on a level top but no real fall. Wedge 16 matching then runs on whichever step was found. The header comment needs rewriting to explain this.

The tests should pin a "brighter half clipped" frame that still names its sensor, and a similar frame where one upper wedge drops clearly, which must stay rejected. A decoder case at 20 times the level should check the sensor names end to end.